The skin library code converts between UTF-8 and Windows wide strings with its own MultiByteToWideChar/WideCharToMultiByte calls. This duplicates the project's shared codepage conversion code, so conversion rules can drift between modules. Skin file name conversion should go through the shared codepage conversion, and file names given to the wide Windows calls must stay exactly as they are today.

Right now the local helpers `wide` and `utf8` each call the Win32 converters twice, once to size the buffer and once to fill it, with an early return for empty input. A negative size is clamped to zero through `std::max`, and conversion failures are otherwise ignored. That is the same work the shared codepage module already does, so I want these helpers to delegate to `codepage::toWide` and `codepage::fromWide` with `CodePage::Utf8` and drop the hand-written calls. I keep both helpers as thin wrappers instead of changing every caller, because the callers need `std::wstring` for the wide file APIs, while the codepage API probably works in `std::u16string`.

The bridge copies each char16_t into a wchar_t and back. That is lossless on Windows, where wchar_t is a 16-bit UTF-16 unit, and I note this in a comment next to the helper. The `<algorithm>` include may now have no use here, so I should check whether anything else in the file still needs it. Whether empty input and invalid UTF-8 behave the same as before depends on how the shared functions handle them, and I still need to check that. A test should round-trip empty, ASCII, non-BMP (surrogate pair) and accented file names through both helpers, and compare the results with what the old direct Win32 conversion produced.